After a search, the status bar keeps showing the search's message, such as "找到 1 条" or "没有找到", even when "上一步" or "下一步" moves to another page. The message is stale there, and it should go back to "就绪". A step at either end of the history changes nothing, so it should leave the message alone.

Today CDialogToolBar::OnCommand passes IDC_BACK and IDC_NEXT directly to m_Host.History().back() and next(). The host never learns that the page changed, so the frame cannot reset its status message. I'll route both ids through one StepHistory(bool back) helper. It records history.current() before the step and compares it after. It calls a new host hook, OnHistoryMoved, only when the position actually changed, so a back at the first entry or a next at the last stays silent. I give ToolbarHost an empty default for the hook so other hosts are not forced to implement it. CMainFrame overrides it to show the idle message.

I chose the bar as the place for this rather than the history itself. A row opened through History().push is not a step and must not clear the message. The test should pin down three things. A no-op back or next keeps "找到 1 条". A push keeps it too. A real back or next shows "就绪".